When a run is told to update a file in place, so that the same name is both an input and an output, and that file is missing, the run should stop with the usual "File: new.dat does not exist. Abnormal Stop!" message. Today the output's advance hold creates the empty file first, so the input's check finds a file and the missing input goes unreported.

Today `hold` opens every claimed file with a known name ahead of the real opens. For an output whose file is not there yet (`c.use.writes && !c.id.exists`), it creates the file with O_CREAT | O_EXCL, as the output's own open would. That is fine when the name is only written. When the same file is also read, as with FPCWALKIN and FPCWALKOUT both naming new.dat, that creation makes the input appear to exist. The input's open then finds an empty file instead of reporting it missing. I add `read_too`, which scans `claimed()` for a known reading claim with the same `id`. `hold` skips creating the file when that is true, so the input's open still sees it missing.

I do not drop the advance creation for every output, because outputs that are not read should still be held. I also do not make the input check run before the holds, since the id-based match is narrower and I only have to touch `hold`. One thing still needs a look: that `id` compares equal for two names of the same file that is not there yet. The FatalPaths test should append both keys naming new.dat to transit.mas and expect exactly "File: new.dat does not exist. Abnormal Stop!\r\n".